The time-out tests decide by wall-clock time. They check that a silent peer fails after roughly the right number of seconds and that re-arming stretches a receive. On a loaded machine those bounds make the tests flaky. The tests should be able to check what the timed sections did by comparing counts before and after a call, without depending on timing.

Today net_timeout_begin arms an alarm for the section and records any alarm that was already pending. net_timeout_end gives that pending alarm back what was left of it, with a floor of 1 second, and turns an expiry into NET_ERR_TIMEOUT. net_timeout_rearm re-arms unless it is not forced and is within 10 ms of the last arm. None of this leaves a trace, so the tests can only time the call from outside. I'll keep a file-local stats record in the anonymous namespace and return it by const reference. The counters only ever rise: sections and arms in begin, arms again in rearm after the 10 ms skip, given_back when a pending alarm is restored, and expired where timed_out is cleared. I'll also store last_secs. Counting this way is simpler than injecting a fake clock.

The header needs the struct and the getter. The tests then compare deltas: one section and one expiry with last_secs 1 or 2, and at least 2 arms with no expiry for the paced set. A test that restores a pending alarm should see given_back rise by one and the remaining alarm be above the floor.